Converting text back to CP932 can say it was lossless when it was not. If the text holds a stray byte kept from the original file, such as a lone lead byte, and an ASCII character that is also a valid trail byte follows it (for example after an edit deleted the line break between them), the written bytes read back as a different character. The conversion must report that loss, because callers rely on the flag to decide whether the converted text can be trusted.

cp932::toCp932 takes an optional lossless flag. Today it probably clears that flag only when a character has no CP932 form. A stray byte that cp932::toUtf8 kept comes back out unchanged, and on its own that round-trips. The loss only shows once the output bytes are put together: a kept lead byte such as 0x81 followed by '@' (0x40) or 'A' (0x41) forms a two-byte pair, so reading it back gives U+3000 or another character, not the text we started with. Checking each character alone cannot catch this. After emitting a kept lead byte, I need to look at the next output byte and clear the flag if that byte is a valid trail byte. The reverse case, a trail byte placed right before a lead escape, is probably worth handling the same way.

This matters for the ini file code. For a marked file it converts each line to CP932 and keeps the original line, so the flag should be accurate wherever lines are encoded. The test should cover several cases. A stray 0x81 followed by '@' or 'A' must report not lossless. The same byte followed by CR LF, or by nothing, must stay lossless. A 0xFD byte, which is not a lead byte, must stay lossless whatever follows it. In every case the output bytes must stay the same, and the flag must agree with whether toUtf8 of the output equals the input text.